Loading a CCB document with many animated nodes is slower and more allocation-heavy than it should be. Each node's timelines keep their own list of timeline ids and their own list of properties, and every animated property owns its own keyframe vector. A document with hundreds of animated nodes therefore makes hundreds of small heap allocations while it is read. The timelines a node gets should cost no allocation of their own. What callers see must not change: the tracks per timeline, the lazily made dictionary form, same-name replacement order, and dropping keyframes that cannot be read.

Today CCBNodeTimelines holds a std::vector<int> of timeline ids and a std::vector of Property records, and each record carries a std::vector<CCBKeyframeData>. The reader calls reserveProperties with the count it read, then addProperty, which hands back the property's keyframe vector. The reader reserves up to 64 entries in that vector and emplaces keyframes into it, popping one back if readKeyframe fails. A replaced property is erased from the middle of m_props and appended again. Every animated node therefore allocates at least two vectors, plus one more per property. That per-node, per-property allocation is the cost I want gone.

My plan is to have the whole document share its lists. A store owned by the animation manager will hold timeline ids, property records and keyframes. A node's timelines become index ranges into those lists: a first index and a count for ids, and the same for properties. Each property record keeps its own first keyframe and keyframe count. Track then carries a store pointer plus a keyframe range instead of a vector pointer.

I could instead keep per-node vectors and only tune the reserves, but that still allocates per node. I am not moving the keyframe and property lists into one plain std::vector either. addKeyframe hands out a reference that readKeyframe writes into, and the reallocation of a plain vector would make it risky to hold such a reference across a push_back, including during copies within the same list. So I want a list that grows by fixed blocks of 256 pre-made entries. Growing it never moves an entry. The timeline ids are plain ints, so a std::vector is fine for them.

Ranges can only grow at the end of a list, which leaves several edge cases. A node is normally filled completely before the next one, but if a node is filled again after another node, toEnd has to copy its id and property ranges to the end first. The old copies stay in the store, unused, until the document goes. clear does the same thing: it just forgets the ranges. Replacing a same-name property can no longer erase from the middle of a shared list. Instead, the old record gets a replaced flag, and the newest record wins, which keeps the dictionary's "later one takes its place" order. I still need to look at how addKeyframe keeps a property's keyframes contiguous if keyframes were appended for some other node in between. The dictionary path stays as it is. After setDictionary, beginTimeline only makes sure a sub-dictionary exists, addProperty drops the property, and addKeyframe writes into a thread-local dropped keyframe. Without a store, only the dictionary form can be given. A move copies the store pointer and ranges and empties the source, and empty() now tests the id count.

Other code has to change with this. The reader builds each node's timelines with getTimelineStore() from the action manager and drops reserveProperties and the 64-entry reserve. The manager has to own the store and keep it alive as long as mNodeSequences. The store has to outlive every CCBNodeTimelines that points into it. The manager's per-node base values have the same per-node vector problem, so I am giving them the same treatment: a shared list with a per-node range, moved to the end when a node is set again after others.

Tests should pin down the following:
- Tracks for two timelines on one node come out in order.
- A property repeated within a timeline yields only the later one, in the position a dictionary would give.
- A keyframe that fails to read leaves no gap.
- A property with more than 256 keyframes crosses a block boundary intact.
- A node filled again after another node still reports its earlier ranges.
- A moved CCBNodeTimelines keeps its tracks.
- The dictionary made on request matches what the old code produced.
- Properties added after setDictionary are ignored.